Several files don't match the project's formatting style. In the ProgressHud source, the animated overloads of showMsgThenHide1 and showMsgThenHide2 are crammed onto single lines that run past the column limit. Bring these sources into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The two overloads, showMsgThenHide1(msg, animated) and showMsgThenHide2(msg, animated), are each written as a one-line body. That one line is longer than the column limit, so the formatter wants to split them. Their siblings without the animated flag are short enough and stay on one line. The fix is to break each overlong definition so its body sits on its own indented line. Each still forwards to showMsgThenHide with kShortDelay or kLongDelay and the caller's animated flag, so behaviour is untouched. I won't hand-tune anything else in this file. Other sources need the same treatment: include order, wrapping of long signatures and lambdas, and a missing namespace closing comment. Running the formatter over them is better than editing by hand, so everything ends up matching the tool's output.

Since nothing should behave differently, there's no new test to write. The existing ProgressHud timed-message test covers the animated form of showMsgThenHide1 with a 1.0 delay, but calls showMsgThenHide2 only without the flag, with a 2.0 delay. It only gets reformatted, and it should still pass unchanged.